The drop-down width arithmetic in FitDropDownWidth can only be exercised through a real combo box. The current tests depend on font metrics and the screen, so they only check which bound won, not exact pixel values. The margin, scroll-bar, maximum and screen-cap rules should be checkable with exact numbers and no widgets.

Today FitDropDownWidth measures the widest item text. It adds 8 for margins, then another 24 when there are more than 8 items and 8 otherwise. A non-positive maxWidth becomes the box's screen width less 16, with 1024 used when there is no screen. The result is capped at that maximum, then raised to the box's own width, and everything happens inline before SetDropDownWidth is called. Because the font and the screen feed into it, the tests can only say "box", "max", "screen" or "items". I will move the arithmetic into a pure function that takes the widest item width, the item count, the box width, the maximum and the screen width. I will declare it in the header so tests can call it, and FitDropDownWidth will only gather the inputs and apply the result.

The tests should pin down exact values. One item and eight items both get 16 of padding, while nine get 32. An empty list falls back to the box width. A maximum of 0 or -1 means the screen less 16. A width that exactly meets the maximum stays at the maximum, and one just under the cap is not clipped. A box wider than the maximum still wins, because the max is applied after the min. The widget-level tests can then check exact numbers by using empty items, which measure zero width in any font.